When a texture, sky, terrain or particle scan meets a folder that can be listed but not entered (read permission without search permission), its entries cannot be looked at, and the scan probably treats it as an empty folder without a word. Such a folder should be named on standard error with its true reason, "not listed, its entries cannot be looked at, no permission to enter it". This should hold for top-level scan folders and for subfolders inside them, just as a folder that cannot be listed is named today. Otherwise a permissions mistake looks like missing content.

The test WhatIsThereButCannotBeReadIsNamedWithItsReason already covers things that are there but cannot be used. These are a locked file, a link to /proc/self/mem whose reads fail, a terrain map whose length gives no size, and a folder that cannot be listed. For that last case, SHUT, the fixture makes the folder with a texture inside and sets it to 0311. The folder can be entered and written but not read, and the expected message is "not listed, no read permission". There is no case for the opposite half of a folder's permissions. That folder is at 0744, so its names can be read but not looked up.

I think the cause lies in how the scan walks a folder. Reading the directory succeeds and gives names. Looking at each entry, to tell a file from a subfolder or to open it, then fails with a permission error for every name. If the scan treats each failed look as "nothing usable here", the folder comes out empty and nobody learns why. That is worse than the SHUT case, which at least fails at the first step. The scan code still needs a look to confirm where the failed lookups are swallowed. The fix belongs there: the first entry that cannot be looked at for lack of search permission should mark the folder as unreadable and name it with that reason, and not count it as an empty folder.

I am adding a new make kind, UNENTERED, not reusing SHUT with a different mode. The reason and the message differ, so the cases should say so. The setup code already writes a texture inside for every non-file kind, so UNENTERED shares that branch. Only the mode differs, 0311 for SHUT and 0744 for UNENTERED. The cleanup that puts the folder back to 0755 must cover UNENTERED as well. Otherwise the fixture cannot remove the tree afterwards, and later cases in the loop would break. The comments on the test and on rel need to mention the new kind too.

The cases should cover where such a folder can stand. Top-level ones are ASSTS/TEXTR/SKY, ASSTS/TEXTR/TERRN and ASSTS/TEXTR/PRTCL, with one per scan that has a folder of its own. Nested ones are ASSTS/TEXTR/ALBDO/STONES and ASSTS/TEXTR/TERRN/FIELD. That way both a root that cannot be entered and a subfolder met partway through the walk are named. Each shown name uses backslashes, as the other cases do. The not_found column is 0 for all of them, because the log's "not found" belongs only to a texture that does not open. For a folder, the log says nothing.

An edge case is the superuser. Root ignores permission bits, so these cases only fail as an ordinary user. The test already runs such cases in a child as nobody, after it opens the root to 0755. I rely on that path, and the mode must be set before the child runs and restored after. A second edge is a folder that is both unreadable and unsearchable. The SHUT reason should still win there, since listing fails first. Neither mode tested here makes that combination, so it stays as it is.

The test should pin down the exact text on standard error: the shown name, a colon, then the reason, once and followed by a newline. It should also check that the log does not call the folder "not found". Together these keep the new reason distinct from an empty folder and from one that cannot be listed.